Every seek into an NTX index walks down from the root and binary-searches the raw bytes of each interior page again, decoding item offsets and comparing keys each time. The interior pages change rarely and every search passes them. Repeated seeks on a stable index should reuse that work. Results must stay exact after any write, flush or reload of the file.

Right now seekInRawPages fetches each page through rawPage or rawLeaf, checks the item count against maxItems, and does a memcmp binary search over every item of every level. keepPage already marks the interior pages as hot, but the decoding and searching still happen on every call. I want the page store to own copies of the interior pages, built lazily as seeks pass through them. A copy should narrow the search range, and when it narrows the range to a single child the seek should follow the copy's child link without touching raw bytes at all. The copies belong in NtxPageStore, next to raw_, because they are derived from raw_. They have to be cleared in load() and in flush(). Handing them out only makes sense while rawPage would hand out valid pages: nothing dirty, not damaged, fast_ not stale, and inside a read or update scope or with the file open exclusively. In any other state the accessor returns nullptr and the seek takes the raw path as it does today.

I have to watch a few cases. A key longer than keySize still has to sort just after its prefix. Descending order has to behave the same through the copies as through the raw search. A page whose copy can't be made must fall back cleanly. The leaf level never gets a copy. Tests should pin down that a seek returns the same position with and without the copies, across ascending and descending orders and over-long keys. They should also check that a seek made after a write, a flush or a reload of the file sees the new contents.